The line under the window that tells whether the column's outputs get through is worded in more than one place. The headless run keeps its own copy for the web page, separate from the desktop's. I want one wording shared by every front end, including the coming Win32 window, so the operator and the web page always read the same thing.

Today this runner defines its own `port_line`. It switches on `c.port_driver_state` and returns text for four cases. For `FirstBackend` and `SecondBackend` it names the port (`port1` or `port2`). For `NoBackend` it says the port is unavailable. `Unwritten` falls through to "Порт ещё не записывался". This function is what the runner hands to `remote::LivePage`. The Qt desktop and its web page use `view::port_status` instead, so the same wording lives twice and can drift. I still need to check whether the two texts match exactly. Reusing `view::port_status` here is the obvious fix, but the view layer is probably tied to Qt. A headless run, and a Win32 window, should not pull that in.

So the function moves into a small toolkit-free `desk` place as `desk::port_status`, with the same signature: it takes a `form::Controller`. This runner drops `port_line` and passes `desk::port_status` to `LivePage`. The Qt app's web page and `Desktop::after_event` switch their include and call the same way. The monotonic clock source is shared from there too. A test should pin the text for each `PortDriverState`, including the `Unwritten` fallback, and check that the port names come from `os.port1` and `os.port2`.